The remote worker step code keeps its own alias for the string-to-string map of worker attributes. The companion worker library already has its own type for that map, along with helpers for writing values into it. So the same idea has two names, and a family's to_map cannot simply use the companion's helpers. The step header should speak the companion's attribute-map type everywhere, so there is one definition that families, reply readers and tests all share.

Today the header declares worker_attribute_map as an unordered_map of string to string. It uses that alias for the worker_reply_reader callback, for the pure virtual command_map in the base create activity, and for the override in the templated create_remote_worker_activity, which returns Family::to_map(m_command). The companion worker code already defines companion::worker::attribute_map. Keeping a parallel alias invites drift. It also makes families that want the companion helpers, such as write_number for numeric fields, depend on the two types quietly being identical.

I'll drop the local alias and the unordered_map include, and include the companion worker header instead. The reply reader, command_map and its override will name companion::worker::attribute_map directly, and I'll update the usage comment on families to match. I'm not adding a re-export alias under the old name: a second name is exactly what I'm removing, and callers should move over.

Everything that mentions the old name must change with this. The test support's probe family can build its map through the companion helpers, and its seen_request field changes too. The tests compare maps and write reader lambdas, so they switch to attribute_map via a using-declaration. This is also a good moment to hoist the shared test helpers (waiting_activity, peer setup and teardown builders, the error-text helper) into the support header. Then two test files stop defining them separately. The tests should still pin the exact command map sent, with buffer-size "4096" and label "alpha", and the fields the reader receives, so the type swap is proven not to change the wire contents.